The analysis code that reports which segment base each stored row was coded with, and that recodes every row's segment codes for a new base, writes its own SQL against the Lishi table. It builds the statements by hand and knows column names and the segment-code formula directly. That makes the analysis layer depend on the storage schema, and it duplicates knowledge that belongs with the store. I want the storage layer to own reading and rewriting segment codes, and the analysis code to only ask for them. What users see, including error messages and the count of rows rewritten, must not change.

Right now storedSegmentBases prepares its own SQLite::Statement. It selects SQQH together with L1F - L1A / 2, ordered by SQQH, and feeds each pair to addRow. recodeSegments is worse. Inside store.write it builds an UPDATE from codeColumn and previousDrawColumn, and a SELECT of the five number columns. Then for each row it calls deriveCodes, binds the segment codes plus the previous row's occurrence string, and counts the rows it rewrites. So this file holds SQL, the column helpers from match_columns.h, and the rule for carrying the previous draw. None of that is analysis.

I'll move both pieces into the store layer. The header is store/segment_codes.h. storedSegmentBaseOfRows returns (issue, base) pairs in issue order. rewriteSegmentCodes(store, base) runs the rewrite and returns the row count. I'm deliberately not making the new function open its own transaction. recodeSegments keeps calling store.write with the same "段数无法重算" message and returns the callback's result, so error wording and transaction scope stay put. I also considered keeping the loop here and just hiding the column names behind helpers. But the previous-string chaining and the update statement are really storage concerns, and moving them whole is cleaner.

The base validation with limits::validSegmentBase and the InputError text stay in recodeSegments, so a bad base is still rejected before any write starts. In the moved code I have to keep the details that matter. The first row gets an empty previous string. Rows are processed in SQQH order, so each one chains from the actual prior issue. The base is still computed as the first segment code minus the first digit's half, using integer division. The includes of SQLiteCpp and match_columns.h should drop out of this file. The new source file needs to be added to the build, which I still need to check.

Tests should pin down several things. After recoding with base 0 or 1, storedSegmentBases reports one range covering all rows with that base. The first row's previous segment string is empty, and each later row carries the prior row's occurrence string. The return value equals the number of rows. An invalid base still throws with the same message and leaves the table unchanged.